A receive raced against a deadline reports that its deadline passed whenever the socket comes back aborted, even when the timer never fired and something else cancelled or closed the socket. Callers then treat a broken or closed stream as a plain timeout and may retry it. Receive should follow the same rule that connect waits already use: it is a timeout only when the timer actually fired, and data that arrived still wins over a passed deadline. Any other failure should come back as a failure carrying its error.

Right now `ReceiveSome::one_done` decides the outcome from `bytes_` and `socket_error_` alone. Any `operation_aborted` becomes `Woken::DeadlinePassed`, so an abort that came from outside also reads as a timeout. `ConnectWait::one_done` already gets this right: it only reports `DeadlinePassed` when `timer_fired_` is set and the error is aborted. The two waits have drifted apart, and the receive one is the weaker.

I want one rule instead of two copies of it. A free function `outcome_of(completed, timer_fired, error)` returns `Ready` if the operation completed, `DeadlinePassed` only if the timer fired and the error is `operation_aborted`, and `Failed` otherwise. Both `one_done` methods call it. `ReceiveSome` gets its own `timer_fired_` member, declared in the header. The timer handler sets it only on a clean expiry, just before it cancels the socket. When the timer itself is cancelled its error code is non-empty, so the flag stays false.

The result now always carries `bytes_` and `socket_error_`. In the non-ready cases `bytes_` is zero, and `Failed` keeps its error as before.

The edge cases are these. The deadline fires while data is arriving: the result is `Ready`. The deadline fires but the socket fails with a real error: the result is `Failed` with that error. The socket is aborted and the timer never fired: the result is `Failed` with `operation_aborted`.

Callers such as `read_packet_frame` need to map every `Failed` error, including eof, through one conversion rather than special-casing it. That probably needs a look alongside this change.

Tests should pin down three things:
- an externally cancelled receive yields `Failed`;
- a silent peer past the deadline yields `DeadlinePassed`;
- data arriving near the deadline yields `Ready`.